Several test files and the settings editor source no longer match what our formatter produces. Test case tables are hand-packed into wide aligned rows and overrun the line width. Some short one-line functions and trailing comments are laid out differently from what the formatter emits. As a result, every run of the formatter rewrites these files, and real edits get buried in whitespace churn during review. I want these files to be exactly what the formatter outputs, with no change at all to behaviour or to which test cases are checked. Then formatting checks stay quiet and later changes stay readable.

Today the GsensorThreshold and NumbersInText tests in the DCVValidator test file keep their cases in tables packed four to a row and aligned by hand. Those rows run well past the line width the formatter enforces. The SDCardSizeRatio loop has an EXPECT_EQ with its streamed `<< n` on one long line. The CarNumberFilter table holds two entries built from adjacent string literals written side by side. Nothing here is wrong in behaviour. The layout just isn't what the formatter gives back, so any run reflows it.

The cause is simple drift. The code was laid out by hand, or under older settings, and never passed through the current formatter configuration. The same drift shows up elsewhere. The settings tables tests have packed rows and long EXPECT_EQ calls. The editor source has `printable` and `last` as single-line bodies, and long rule entries and return expressions go past the limit. The editor tests have trailing comments aligned to a column the formatter no longer picks. I'd rather fix all of these together than leave some files still churning.

I'll run the formatter and accept what it produces instead of hand-tuning a compromise. For the two DCVValidator tables, it puts one case per line rather than keeping a packed grid. In the settings tables tests, it keeps packed rows but re-aligns their columns. I could fight that with format-off guards to keep the grids, but that makes every future edit to those tables a manual job. The whole point is that the formatter owns the layout. One case per line also makes adding or removing a case a one-line edit.

The edge cases I care about are the adjacent literals. In `"Stra\xC3\x9F" "e9"`, the split is essential. Joined, the hex escape would greedily take `e9`, producing a different byte sequence. In `std::string("12\0" "34", 5)`, the split keeps `\0` from joining with `34` into an octal escape. The explicit length 5 keeps the embedded NUL. The editor test's `"\xC3" "A"` has the same hex hazard. The formatter only moves these literals onto separate lines, and the compiler still concatenates them, so the bytes don't change. I'll check each one after formatting to confirm that no literal was merged and that the `5` argument is still there.

Beyond that, I'll confirm that every case survives the reflow, with the same text and the same expected result, and that no comment ends up on the wrong entry. The comment "X and Y columns are not interchangeable" in the impact sensor presets must still follow the rows it describes. "Hangul letters are not ASCII letters" must stay on its own case. In the editor source, the reshaped `kRules` entries, `settingsChecksumLine`, and the `SettingsRefusal` construction must keep the same expressions and still build the same strings. Other files in the project may have the same drift, and they probably deserve the same pass.

No new test is needed, because the change is layout only. What pins it down is that the whole existing suite still passes with the same number of cases. A second formatter run over these files should then produce no changes at all.